The device simulator can inject a fault only by command number, so a test has no way to make one particular OSD bitmap packet fail. Tests need to drop, cut off or garble the reply to a chosen packet of an OSD bitmap transfer and then check how the client retries and recovers. Only that packet should be hit; the other packets of the transfer and other commands should be answered normally.

Right now faults live in m_listFault as PendingFault entries that are matched by command. Every packet write goes out as command 40, sub 11, so a fault keyed on command 40 hits whichever packet comes first. I want the fault keyed on the packet number. That number is in the request payload, big-endian in bytes 1 to 4, so the payload must be at least 5 bytes before I read it. I keep a small list of (packet, fault) pairs in QList<QPair<int, Fault>>, which needs QPair included. The public call is injectOsdPacketFault(nPacket, fault). It is one-shot: the first matching request removes its entry, so a retry of that packet gets a normal answer.

In sendReply, a fault taken from takeFault comes first. I only check the packet list when takeFault returns NoFault, so the two kinds of fault never stack on one reply. clearFaults must also empty the new list, or a fault left over from one test would leak into the next. The header comment should name the new call next to the other fault helpers. A test should pin down two things: a packet whose reply is dropped or never sent is retried, and the transfer then completes.